The launcher has no way to mend a damaged install. A file that gets corrupted or deleted while its recorded version stays current is never fetched again, so the user is stuck with a broken client. Users want a command-line option, --repair, that fetches again every installed file that differs from the signed release, whatever its version. When no signed release is configured, it should refuse clearly and change nothing.

Today main accepts only --unattended, --rollback, --help and --version. The update check decides on versions and probes, so an intact version next to a damaged or missing file counts as current. Only a signed release carries the installed file hashes (InstalledSha256) that say what each file must be. So I parse --repair in main and add it to kUsage as an alternative to --rollback. I set state.Repair so the checker, in checkComponent, can branch on it and compare each file against the release instead of trusting the version. If deployment.ReleaseKey is empty, there is nothing to compare against. In that case I return through startupFailed with a message saying repair needs a signed release and nothing was changed. I do this before any work starts rather than letting the check quietly fetch nothing.

In the checker, installer components have no kept copy, so there is nothing to compare and they are skipped. Map components resolve their real target from the manifest version and need the safe-component check again. The tests should pin down three things. An unattended --repair without a ReleaseKey exits with status 1, prints that message and writes nothing into the install. With a signed release, a damaged file at the right version and a deleted file are both fetched. An intact install fetches nothing.